tarn-sim's subcommands each read their command line through a small table of option names and then make sense of the values themselves. Each subcommand checks its own values, and each keeps its usage and help text by hand, so the texts drift from what the subcommand really accepts, and one mistake gets worded differently in different places. I want each subcommand to declare its options, positionals and value checks in one place. Help should come from those declarations. A bad line should get one clear line that names the argument at fault, including an unknown option (with the known ones listed) and a surplus argument.

Today `readArguments` takes an `ArgumentRules` made of option names, the repeatable ones and a count of positionals. It builds a throwaway `CLI::App` on each call, registers a `trigger_on_parse` callback per option, and records every value as a string pair in the order given. It feeds CLI11 the arguments reversed, because its comment says CLI11 takes them last first. Any `--help` or `-h` anywhere wins. A `Refused` exception carries the "given more than once" case out of a callback, and `ArgumentMismatch` is turned into "missing value after" or an unknown option. The result is only strings. Every subcommand still parses and checks its values afterwards, and it prints usage and help it wrote itself.

The root of the problem is that CLI11 only ever sees a flat bag of names, so it can neither check values nor describe them. The duplication follows from that. I don't want to grow `ArgumentRules` into a second, home-made option language. Instead I'll let each subcommand register itself on one shared `CLI::App`, with real options, checks and descriptions. This file then keeps only what CLI11 has no clear text for: the unknown option and the argument too many. Everything else uses CLI11's own messages where they already name the argument and what it accepts.

So `readLine` parses argv into that app and returns a `LineRead` with an outcome of Run, Help or Refused plus a text. `CallForHelp` turns into Help with `app.help()`, and any other `CLI::Error` becomes Refused with its `what()`. The subcommands allow extras, so after a clean parse I walk them and name the first left-over argument. A dashed argument gets "unknown option ..." with the subcommand's known options listed. Anything else gets "unexpected argument ...". `RequiredError` needs care, because a required option reported missing is often one the user misspelt, and the misspelling is the real mistake. In that case I prefer the left-over message when there is one. To list the known options I recurse into option groups, which CLI11 keeps as nameless subcommands. I skip `--help` and entries without long names, so positionals stay out of the list.

For the subcommands I add a few helpers. `addOption` attaches a validator whose `take` both checks and stores the value, so the error text comes after the option's name. `addCount` checks with `countFrom(min, max)` and then stores through `sim::parseNumber`. `revisionFrom(min)` and `countFrom` produce messages like "'300' is not a revision from 0 to 255", and they rely on `sim::parseRevision` and `sim::parseNumber`. Numbers are decimal, or hexadecimal after 0x, and never octal.

The pre-scan that made help win from any position goes away, and repeats and missing values are now CLI11's business. Repeatable options have to say so, for example with `MultiOptionPolicy::TakeAll`. The header loses `ArgumentRules` and `Arguments` and gains the exit statuses. The main file has to dispatch through the shared app and print a refusal that points at `--help`. Each subcommand file needs rewriting to declare itself, and I still need to check that none of them depends on the old string-pair order.

The tests should use a subcommand shaped like a real one, with a set-member option, a repeatable checked option, a count, a revision and one positional. They should pin down the known-options list, "this subcommand takes none", an unexpected positional, a misspelt required option being named over the missing one, the validator messages with their bounds, a count actually being stored, and Help returning help text.